The simulator's process-level exchange tests repeat what lower-level tests already cover: frame boundaries, refusal after a frame, hang-up, noise before an identification starting with zero, and a second download after full frames. Each case starts a real simulator on a pseudo-terminal, pushes 4 KiB frames and can wait up to ten seconds, so the suite is slower and more brittle than it needs to be. I want these tests trimmed to what only a whole process can show: reaching the simulator through its link with --once, with the link gone afterwards, and paced operation with --baud and --stats.

Right now `SimProcessExchange.AnswersByteForByte` runs one simulator per `ExchangeCase`. It sends each host step and reads back the exact answer. It then sends SIGTERM, expects exit status 0 within 10s, and checks that `g_strLink` is gone. Cases with `m_bHangsUp` also poll the handle for up to 10000 ms and expect a read of zero or less, meaning end of file or EIO rather than a time-out. Six rows feed this test. Four of them exist mainly to exercise framing and protocol outcomes, using the `FullFrame` helper and `g_strZeroIdentAnswer`.

Those outcomes are the protocol engine's business. A comment in the CLI image suite now says the same thing: frame boundaries belong to the engine's own tests. This kind of trimming is happening across the suites. The CLI image sizes drop the one-frame and two-frame rows, the GUI whole-download test drops its refused row, and the serial monitor test drops its pre-start write check. At the process level, a frame-content mismatch shows up as a slow, noisy failure. What the process test uniquely proves is that the binary behaves as a program: it listens on a link, removes it on exit, honours `--once`, and paces output at a given baud. So I keep `AbcThroughLinkOnce` and `PacedAbc` and drop `NoiseThenIdentStartingWithZero`, `RefusalAfterOneFrame`, `SecondDownloadAfterFullFrames` and `HangupAfterFrame`. Before I delete them, I still need to confirm that refusal, hang-up, leading noise with a zero-led ident, and a second download are actually pinned down in the engine or simulator unit tests. I should not just assume they are.

Once `HangupAfterFrame` is gone, nothing sets `m_bHangsUp`. I could leave the field in with its default of false, but a flag nobody sets, together with a poll branch nobody takes, is dead weight. I remove both the field and the hang-up block in the test body. `FullFrame` and `g_strZeroIdentAnswer` lose their last users, so they go too. Otherwise they would sit around as unused helpers and might trigger unused-function warnings.

The subtle part is aggregate initialisation. `ExchangeCase` rows are built positionally. `AbcThroughLinkOnce` currently ends with `false, true`, which is `m_bHangsUp` followed by `m_bViaLink`. With one field fewer, those two values become too many initialisers, and the build would fail. So the row has to end with a single `true`, which now lands on `m_bViaLink`. If I got this wrong in the other direction and left a lone `false`, the row would still compile, but it would quietly stop being a link case. Its final assertion about the link vanishing would then be checking nothing meaningful. I keep `m_bViaLink` as the last field so the mapping stays obvious.

Everything else in the test body stays as it is: the per-step byte comparison, the SIGTERM and the `Wait(10s)` expecting 0, closing the handle, and the check that the link no longer exists. The name generator that uses `m_pszName` also stays.

After the change, the suite should contain exactly the two remaining instantiations, and both should pass. `AbcThroughLinkOnce` must still report `downloads=1 … crc32=352441c2` and leave no link behind. `PacedAbc` must still answer the poll and the three-byte frame at 115200 baud and print its stats summary. If any of the dropped behaviours lacks a lower-level test, I should add one there rather than restore it here.